On Windows, an export can let two assets whose names differ only in the case of a non-ASCII letter claim separate files. One example is "Äpfel.txt" and "äpfel.txt". The file system treats them as one file, so the later asset silently overwrites the earlier one's file. Case is only recognised for A to Z today. Names should be told apart exactly as the file system tells them apart, for every script. The earlier asset in the work order should keep the file, and the later one's export should fail with a logged cause. The export test should cover such a pair and check names as UTF-8 on every platform.

Today `ExportedFiles::key_of` builds its claim key from the normalised absolute path. On Windows it lowers only the characters L'A' to L'Z'. Any other letter keeps its case. So "Äpfel.txt" and "äpfel.txt" get two keys and both assets pass `may_take`. The NTFS lookup compares names case-insensitively through the system's own upper-case table, so both writes land on one file and the later asset's bytes replace the earlier one's. That is exactly the "one asset's file over another's" outcome the export is meant to rule out.

I could widen the hand-written lowering to Latin-1 or use a C++ locale, but that guesses. The file system folds with its upper-case table, one UTF-16 code unit at a time. Some pairs depend on that table: final sigma, Turkish dotless i, long s, the micro sign, Georgian. Others it never folds: sharp s against SS, anything beyond U+FFFF, composed against decomposed forms. Any fold of my own would disagree somewhere. So on Windows the key goes through `platform::file_system_upper_case`, which applies the system's table. On other platforms the key stays byte-exact, because Linux compares bytes. The `ExportedFiles` header comment should say the names are told apart as the file system tells them apart. The unit test in the other file makes pairs on disk and checks that the claim logic agrees with what actually opens. That test is the real arbiter for the table-dependent cases.

In this export test, the existing `NamesTheFileSystemTreatsApart` handles a single later asset, "names/mixed.TXT", with its own `mixed` key and bytes. I'll generalise it to a small list of later names. Each entry records the index of the earlier raw case it collides with, plus its bytes and key. I'm adding "names/\xC3\x84pfel.txt" as an ordinary raw case, which the export writes unchanged. The later list then holds "names/mixed.TXT" against case 0 and "names/\xC3\xA4pfel.txt" against case 1. Each later entry's bytes are `phrase_bytes(300 + earlier)`, so they differ from each other and from the earlier contents. The rows count becomes keys plus later plus the two images. Before, it was keys plus 3.

The non-ASCII names bring a path encoding concern. `filename().string()` and building `fs::path` from a narrow char string use the native code page on Windows, not UTF-8. Several places need `path_from_utf8` and `path_to_utf8` from utf8.hpp instead: `names_in`, the expected-name building, and every `read_all` path. A small `file_name` lambda turns a UTF-8 path into its UTF-8 filename.

For each later name on Windows, the test checks three things. The status is Error, the log contains "export failed: " plus the name, and exactly one of the two spellings is present holding the earlier asset's bytes. It could be either spelling, because Wine keeps the name a file already has. That entry is then normalised to the earlier name. Elsewhere the later asset exports to its own file, which joins the expected list. Sorting `names` moves after the loop, since every iteration may rewrite an entry. `SCOPED_TRACE` tells the two cases apart when one fails.

Edge cases I'm staying aware of: device names with extensions still keep their own handling, and the image entries still follow the later block in row order. The later assets must come after their earlier counterparts in the work order so the earlier one keeps the name. Their placement after the raw cases ensures that.